Every stamp write currently forces a full flush to disk, including the "held" stamp written when the database is opened. That costs time on every open for no gain in safety. Only "closed" needs to survive a power cut, since only it lets the next start skip the whole-file check.

Today writeStamp always goes through sf::writeDurably, so the new file and its folder entry are both fsynced whatever the stamp's state. The existing comment already says the stamp only saves time: without it, the next open checks the file whole. Follow that through for "held". If it is lost at a power cut, what remains is either an older "closed" whose counter no longer matches, or no stamp at all. Either one leads to the whole check, so losing "held" can never cause a check to be skipped. Only "closed" spares the next start that check, so only "closed" must reach the disk.

I keep the write whole-or-nothing so a torn stamp never appears. The durability flag goes into a shared helper, and a writeWhole variant skips both fsync calls. I also put the reasoning into the comment. Tests should check that "closed" still ends up synced, that "held" is still written in full, and that any failure still produces the same warning.